Ctrl-\ (SIGQUIT) is not one of the stop requests that the send tool, the gateway and the GUI program handle, so it gets none of the care Ctrl-C gets. It should stop them the same gentle way: the datagram on the wire finished, then exit status 131.

The header comment for the GUI program's entry point lists SIGINT, SIGTERM and SIGHUP as the stop requests. Those requests close the dialogs from the innermost out once a send has finished its datagram, and main exits with 128 plus the signal. SIGQUIT is missing from that list. The gateway's InstallSignals names the stop signals inline, and its help text and the send tool's help text name only those three. I am moving the gateway to one shared list, vantrell::kStopSignals and StopSignalSet, that includes SIGQUIT, so the programs cannot drift apart again. The GUI program probably needs to take its stop handlers from that same list, and I still need to check its main for that.

Here the work is making the comment say SIGQUIT, with the exit code still 128 plus the signal, which gives 131. The help texts need SIGQUIT and 131 as well. The /proc SigCgt check in the tests, CatchesStopSignals, should require SIGQUIT to be caught. A send case should show that SIGQUIT finishes the datagram and exits 131 with "interrupted".